When stdin has closed, the program idles until SIGINT or SIGTERM arrives. If the stop signal lands right after the loop checks the stop flag but before the wait starts, the program hangs indefinitely. Stop signals in that window must still end the program.

At the moment, once stdinOpen is false, the loop tests g_stop and then calls pause(). The test and the wait are two separate steps. If SIGINT or SIGTERM arrives between them, the handler sets g_stop (probably, since the loop keys off it), and then pause() goes to sleep anyway waiting for a further signal that may never come. This is the classic lost-wakeup race. A timed sleep or polling loop would only make the hang shorter, not remove it. The right fix is to block the stop signals, re-check g_stop, and wait with sigsuspend on the previous mask, which unblocks and sleeps atomically.

Once the wait returns I restore the previous mask so the signals are deliverable again as the loop goes on. If the flag is already set I skip the wait completely and just restore the mask. Other signals still wake sigsuspend and go back through continue, which is fine. A test should close stdin, send SIGTERM, and check that the process exits. Timing the race itself is hard to force, so that test mostly checks the behaviour stays unchanged.